The random-input stress test on the main window never presses Escape. Escape now takes back a half-drawn shape or ruler line, so the random key choices should include it. That way the document's consistency checks also run against abandoning a pending shape at any moment, mixed with other input.

The fuzz step picks a key from a fixed vector of Up, Down, Left, Right, Delete, A, F5 and Shift. It sends the key with random modifiers and notes its QKeySequence name. The window's key-up handler now treats Escape as a way to drop a pending shape or ruler line: it rearms the tool and redraws, or restarts calibration in rule mode. That is a new state transition, and the random driver can't reach it today. I'll add Qt::Key_Escape to the key list. I'll also update the header comment that lists the inputs covered, so it stays accurate.

Escape will arrive at arbitrary moments: with nothing pending, during text entry, while locked, with Ctrl or Shift held. With nothing pending it should fall through to the usual key handling. The invariants checked after every step, such as relation operands staying valid, should catch any leftover reference to an abandoned shape. Adding one entry changes the chance of each key being picked but nothing else. The dedicated mouse and calibration tests pin the exact behaviour.